A change run currently drives the window's events from inside itself. Between rows, and while a write waits on a lock, it asks the window to repaint and accept a Stop click. Because of that, a second click can arrive mid-run, and the run has to refuse it with a special outcome. The same run also re-reads the preview and shows "Done." once the writes finish. We want the run to do only the writes and report how it ended, with no nested event pumping and no "refused" outcome. Refilling the preview and showing "Done." should be a separate step that the main window and the command line take after a run.

Today `ChangeRun::run` does three things that belong elsewhere. It pumps events: `applyRows` goes through a `RowPacer`, which calls `keepResponsive()` at most every `EveryMs` between rows. The direct writer's `stopRequested` and the `ThreadedWriter` are also handed a `keepResponsive` callback. It guards against re-entry: `m_running` with a `RunningFlag` returns an untouched result, whose default end is `Refused`, when a click lands while a run is letting events run. And it ends by calling `refill`, which reopens the column over the run's connection, clears and refills the preview up to `Oracle::PreviewLimit` rows while letting events run, and shows "Done.".

The re-entry guard exists only because of the nested event pumping. Stop requests already have a path that does not need events pumped inside the run: `stopRequested()` is a plain query, and `setCanceller` lets a stop come from another thread. So I am dropping `keepResponsive` from the observer interface, along with `RowPacer`, the guard, `isRunning()` and the `Refused` end. The loops will just ask `m_observer.stopRequested()` each row. Whatever keeps the window alive during a run is then the caller's business, probably by running the run off the GUI thread. The alternative is to keep the pacer and make the guard sturdier, but that keeps a re-entrant design I would rather not have. The default end becomes `Failed`, so a result that was never filled in does not read as success.

The refill moves out too. A separate `RefillPreview(request, observer, ui, result)` in its own header runs after `run`. `run` now closes the rows and returns `End::Done`; the comment at `CloseRows` should point at the new step. The refill's rules have to travel with it. A dry run gets no refill and no "Done.". A read stopped by request counts as `Stopped`, not `Failed`. A refill that cannot reopen its rows leaves the preview as it was and turns the result into `Failed`. The pointer goes back to default on every path. Since the refill no longer shares the run's connection, it probably opens its own from `request.logon`; that needs a look. It must also update `result.end`, because the command line prints the preview only when the end is `Done`.

Other things move with this. `ThreadedWriter` loses its responsive callback, so its constructor and its users change. `Undo` does the same for its direct and threaded writers, and its `writeBack`/`writePages` drop the pacer for direct `stopRequested()` calls. The header comments on `ChangeRunObserver`, `ChangeRunResult::End::Done` and `ChangeRun` should say that the refill follows the run. The main window's click handler needs a look: it probably checked `isRunning()` or `Refused`, and it must now call the refill after a run.

On the command line, `runChange` calls the refill right after the run, and the result becomes non-const so the refill can change its end. The test bench gains a `runWith` that does the same two steps as the main window does. The test observer loses its `onResponsive` hook.

Tests should pin down the following. A plain run followed by the refill still clears, refills and shows "Done." with end `Done`. A dry run ends `Done` with no refill and no message. A stop asked for during the refill ends `Stopped`, with the rows already written staying written. A refill whose reopen fails ends `Failed` and keeps the old preview. A stop during the row loop still ends `Stopped` now that there is no pacer.